When the frame ends with the gamma pass, the renderer copies the back buffer before it can run that pass, and this costs a full-frame copy every frame. The tone map and whatever is drawn after it should be able to go into a full-frame buffer of the same size and format as the back buffer. The gamma pass should then read from that buffer directly, the final picture should stay identical, and the next frame should start on the back buffer again.

Right now the interface promises that the base entry of the render-target stack is the back buffer for the whole run. LightingSystem::DrawBloom pushes m_Backbuffer for the tone map. GammaPass only runs on a floating-point back buffer, and it has to copy the back buffer first because it cannot read and write it at once. I want a renderer-level call that swaps the base entry for a caller's target until the frame ends. Pushing a different target from DrawBloom would not work, because everything drawn after the tone map, including the tools, goes to the base entry. The call has to refuse, changing nothing, when the frame won't end with the gamma pass or the target doesn't match the back buffer in size and format. Otherwise nothing would ever move the picture into the back buffer. The return value tells the caller which target to push.

EndFrame has to restore the base entry, including the early return when the back buffer isn't floating-point. BeginFrame should restore it too as a fallback, and the stack comment needs rewording. The test double records and answers as configured. A renderer test should show that the redirected frame matches a direct frame pixel for pixel, that the back buffer stays untouched mid-frame, that a target without a texture is refused, and that the next frame draws to the back buffer.